Capturing from the camera has no way to put its picture into a window. The application object now runs the capture commands, but it cannot open an image window, tell whether one is active, or rename and reload the active one. The document manager, which owns the image windows, should provide this so captured pictures appear on screen.

The application object now declares an abstract CaptureWindows interface with four operations: open a new capture window with a title, report whether a current window exists, return its title, and retitle it while reloading the temporary image. CTarviApp holds a pointer to it, set through setCaptureWindows. On the Qt side, DocManager already handles File New, the window list and the active document, so it is the natural implementer. I make DocManager inherit CaptureWindows next to QObject and override the four methods. Since the base class is needed whole, a forward declaration of CaptureWindows would not be enough, so the header includes app/tarvi_app.h instead of forward-declaring CTarviApp.

An empty title should leave the new document its own name. The current-window queries must cope with there being no active view. Whatever builds DocManager probably still has to call setCaptureWindows with it; that wiring needs a look. The end-to-end capture tests use a recorded fake rather than DocManager, so a separate check that DocManager's overrides open, retitle and reload windows would be useful.